Setting the MagnifyWindow or PanWindow properties on the raster control does nothing except pop up the small mouse-following magnifier. The control owns no magnify or pan window of its own. I want it to create, show, hide and close these tool windows itself, each tracking the current image and view. A press over the image should drive a shown magnify window, and the windows must go away with the control.

Today update_tool_windows is an empty stub with a comment that the tool windows come with their own layer. run_change has no case for kDispMagnifyWindow or kDispPanWindow. mouse_tools_start starts RX_magnify_start on the control's own window whenever MagnifyWindow is 1, so the magnifier is only a pop-up that moves with the mouse. The class already keeps tool_geometry_ for kToolWindowCount windows but has no handles for them. I'll add magnify_window_ and pan_window_, plus a tool_window(dispid) accessor that returns the handle while the window exists, shown or hidden, and 0 otherwise. Handlers on_magnify_window and on_pan_window get wired into run_change and followed by set_modified. magnifier_shown lets the mouse path drive a shown magnify window. tool_windows_close runs in the destructor before InPlaceDeactivate, so no window outlives the control. I'll put this in its own source file.

There are edge cases. A hidden magnifier must not take mouse tracking from the rubber band or from panning. MagnifyWindow 1 set before any image or window exists still needs the pop-up fallback. Hand panning should now be gated on MagnifyWindow being 0 rather than on it not being 1, and the pan window's rectangle follows it. After a selection zoom, update_tool_windows must run so the pan rectangle matches the view. I'm also declaring fit and client_rect_whole, which probably use the new RX_window_fit_set so that fits keep their zoom. Tests should pin the tool_window handles as the properties change, close on destruction, and engine window classes that survive the library unloading.